When the command line or the settings name the built-in speech service address explicitly, or use the transcriptions protocol, the client talks to whatever listens there without first checking it is the user's own service. The secret or key should go only to a proven service, however the address was given.

Today `choose` decides `startLocalService` only inside the branch that fills in an empty URL. It also requires `Kind::Token` and a local address. So an explicit `--url` pointing at the built-in port, or any transcriptions-kind service, skips the starter and its ownership proof. The client ID, secret or bearer key then go straight to whatever answers there. The real question is not whether we defaulted the URL, but whether the URL is the built-in address. So I set the flag outside the empty-URL branch, from `SpeechServiceStarter::isBuiltInAddress`, for both protocols.

I don't reuse `isLocalAddress`. That would also route the user's other loopback services on other ports through the starter. The check has to compare ports, with the default 80 applied, and treat `localhost` and a loopback IP alike. The window's `usesLocalService` and the connection test need the same rule.

A test should pin down that an explicit local URL on the built-in port sets the flag for both kinds, and that another local port does not.